The user-facing strings and the message types (Message, Icon, MessageSink) live in the platform layer today. That makes every part that only wants to show a message depend on platform. They should sit in their own texts module so that dependency goes away and the layering stays clean.

Right now this Win32 entry point includes platform/texts.h. When a second instance is detected, it builds a platform::Message with platform::Icon::kInformation and the kAlreadyRunning and kInfoTitle strings. The string constants already sit in a texts namespace. The Message and Icon types, though, are under platform, so the header mixes two concerns. Callers such as settings::Registry, the Qt and Win32 message sinks, and the filejobs gate reach into platform to report something. I want the texts header and the message types to live together in a texts module, so the namespace matches the header path.

In this file that means changing the include to texts/texts.h and using texts::Message and texts::Icon. The message content, icon and title stay the same, and so does the early return of 1. Every other user has to follow: both sinks' show signatures, the Registry constructor, the main window model, and the using-declarations in tests. The filejobs gate's local fileWarning helper probably moves into a filejobs messages header, and the gate and main model will include it. The tests should confirm the already-running message still compares equal to an information box titled "Info", and that the Qt sink still maps each icon correctly.